The simulated share writes its table files through the platform's full file-replace routine, which waits for the disk on every write. The simulation does not need that durability, and the waits slow down runs of many seeds and events. Writes should stay as atomic as the server's, so the panel never reads a half-written file, but without the flush. Stamps should still advance only when a write succeeds.

Today `Share::writeBytes` skips a lost directory, hands the bytes to `routelet::platform::ReplaceFile`, and returns if that fails. On success it bumps `repairs_` to make a new stamp and sets the file's last write time with `fs::last_write_time`, ignoring any error. The waiting is the only part the simulation doesn't want. The property that matters is that the panel sees either the old file or the new one, never a partial one. So I'll keep the server's pattern and drop the sync. I write to a sibling path, the target with `.new` appended, truncating it and writing in binary mode, and bail if the stream goes bad. Then I `fs::rename` it over the target. If the rename fails, I remove the leftover temporary and return before touching `dir.stamps` or `repairs_`, so a failed write leaves no new stamp.

Once nothing here calls `ReplaceFile`, the `platform/FileAccess.h` include can go. The stamp is set through `routelet::platform::SetLastWriteTime` instead of the raw `fs::last_write_time` call. I still need to check that this helper is declared through a header this file keeps. A test should check three things: after a write the target holds exactly the bytes and no `.new` file remains; the stamp advances by one per successful write; a lost directory is left untouched.